The Windows path tests carry their own copies of helpers that other test suites also define: code that lists search-path prefixes and code that frees returned C strings. Their temporary directory is built by hand from the temp path and the process id, and is removed only if the test reaches its last line. The string helper also turns a null result into the text "(null)", so a real missing result cannot be told apart from that literal. I want these tests to use the shared test support, so that cleanup happens even when an assertion fails and null stays distinct from any string.

Today this file defines a `prefixes` function that walks a `search_path` from `head` through `next`, and a `take` function that copies a malloc'd string and frees it, returning "(null)" when the pointer is null. The checks then compare against the literal "(null)", which would also pass if a function actually returned that text. The two `search_path list{}` objects are filled by `load_search_path`, but as far as I can tell nothing in this file ever frees them. The resolved-path test builds `fs test <pid>` under the directory `GetTempPathW` reports and calls `fs::remove_all` only as its final statement. Any `ASSERT_*` failing earlier leaves that directory behind.

The same pieces exist elsewhere. The POSIX path tests already use an `owned_list` with a `prefixes()` member and a `take_string` that returns `std::optional<std::string>`. The process tests have their own `temp_dir` and `read_file`. These are being moved into a shared `support/test_support.h`. `scratch_dir` becomes a thin subclass of `temp_dir`, and the wrapper fixture takes its base directory from a `temp_dir` member. This file should follow the same pattern instead of keeping private copies. So I include `paths/owned_list.h` and `support/test_support.h` and drop the local helpers.

With `owned_list`, the list is probably released when it goes out of scope. I pass `&owned.list` to `load_search_path` and `locate_file`, and compare `owned.prefixes()` with the expected strings. With `take_string`, the checks in the configured-directory case compare against `std::nullopt`. The others compare the optional directly with an expected string, which gtest handles through `optional`'s comparison with a value. In the one place that stores the result in a `std::string`, for canonicalising the `sub\..\sub` path, I use `.value_or("(null)")`. That is only so that a null shows up readably in the failure message. A null still cannot match the expected canonical path.

For the directory, I declare a `temp_dir scratch` and `ASSERT_NE(scratch.name, "")` first, because the helper leaves `name` empty when it cannot create the directory. I then work in `fs test` under it. Keeping the space in the leaf name keeps the test honest about paths with spaces. The explicit `fs::remove_all(dir)` goes away, since the destructor handles cleanup on every exit path, including a failed assertion. The older `temp_dir` in the process test support sat under `#ifndef _WIN32` and used `mkdtemp` and `rm -rf`. The shared one must work on Windows for this file and the wrapper fixture, so I need to check that its Windows branch creates and removes directories correctly.

Some things must stay as they are. The expected prefix lists, including the odd quoted entry `"f:\open/`, the expected relocation results, the UNC spelling check and the directory-named-`tool.exe` skip are all unchanged. Only the way results are captured changes. I re-wrap a few long `EXPECT_EQ` calls to fit the formatter, which is only formatting.

As for what the tests should pin down: a relocation into the configured directory itself yields no string at all, not a placeholder. A missing file canonicalises to `no/such/file` with forward slashes. `locate_file` skips a directory of the sought name and finds the file in the next entry. No temp directory remains after the test, whether it passes or fails.